The status records for copies, proofs and warnings store success and the failure reason as separate fields that can disagree: a status can be "ok" yet carry a reason, or fail with no reason. I want success and failure to come from a single value so the two cannot contradict each other. The tests that read these statuses must keep passing.

Today `StatusAviso` has a plain `ok` flag next to a `motivo` string. This test has to check `s.motivo.isEmpty() == s.ok` on every warning to catch the two drifting apart. `StatusProva` is built as {name, bool, reason}, and `StatusCopia` has `ok` and `interrompe` as independent booleans. The root cause is that the flags are stored next to the data they describe. Deriving them fixes it: hold an optional `Falha`, and have `ok()` and `motivo()` read from it. `StatusProva` is then built as {name, std::nullopt} or {name, Falha{...}}, and `StatusCopia` exposes `semConexao()` in place of `interrompe`.

Here the loop only needs to switch to the accessors for `ok()` and `motivo()`. I'll keep the isEmpty-vs-ok check, because it still pins the contract that the reason is empty exactly on success. If failures are now built through `Falha`, that check probably also guards against an empty reason. The other test files switch to the accessors too, and also change how `StatusProva` is built and read `semConexao()` in place of `interrompe`.